Some PDFs give codes in a font's /Differences array by reference, or mix in entries that are neither numbers nor names. Today one such entry drops codes from every name after it, so glyphs such as the Euro or z caron show wrongly. Entries of another kind should be passed over, references read as the numbers they point to, and the font should still load.

Today CPDifferencesWalk::Other sets code_ to -1. After a string, an unreadable reference, or anything else that is neither a number nor a name, every following name gets no code until the next number comes. The viewer source also treats a kVwCosFixed element as Other. It runs the whole array inside one Frame, so a failure on a single element ends the walk. I am making Other a no-op, so the names after such an entry keep counting. In the viewer I read fixed values as numbers, rounded half up. Each element gets its own Frame, and a failed element counts as Other. I keep the Name(nullptr) behaviour: an unreadable name still takes its code and then advances. I am not resetting the count on an odd entry, because that loses more glyphs than it protects.

The walk needs a unit test that drives it directly. It should check that a name before any number is dropped, that Other leaves the count where it was, and that a null name uses up its code. It should also check that codes above 255 are not named, and that a name past 255 counts on but is not named.